In paintTrendMarks, the line that declares the three-point flag triangle runs past the project's line-length limit, so it stands out in review and will fail a formatting check. It should be wrapped to fit the limit. Drawing must not change at all.

In paintTrendMarks, each mark gets a vertical line from plot.top() to plot.bottom(). Above that sits a small triangular flag. Its size f is the larger of 4.0 and half the font's pixel size, falling back to 5.0 when pixelSize is not positive. The three QPointF vertices are all declared on a single line, and that line is clearly longer than the code around it. The problem is layout only. The maths is correct.

I'll break the initializer after the opening brace and put the vertices on an indented continuation line. That is probably how the project's formatter wraps long brace lists, so a later formatting pass won't keep churning it. I could pull the vertices into named locals instead, but that changes more code for no gain. The x and plot.top() arithmetic, the double(plot.top()) cast, the vertex order and drawPolygon(flag, 3) all stay exactly as they are. No behaviour changes, so there is nothing new to test. Existing rendering checks, if any exist, should still pass unchanged.